In the photobooth captions dialog, the left offset, top offset and angle fields for both captions accept whatever is typed, but on OK only the spin control's own value is saved. If someone types a number outside the allowed range, or text that isn't a number, it is quietly clamped or replaced, and the dialog closes as if nothing went wrong. The user should instead be told which setting was refused, by the label of its profile setting, and the dialog should stay open to be fixed. The other photobooth settings dialogs should behave the same way.

Right now CCaptionsDlg copies each caption's leftValue, topValue and angleValue into its spin controls with SetValue in ShowGroup. StoreGroup reads them back with GetValue, and OnOkClick calls StoreGroup for both captions and ends the dialog. A spin control's GetValue only returns what the control has accepted, so text that falls outside the BoothRange limits, or isn't a number, never reaches the user or the saved values as an error. It just becomes some other number. The main photobooth settings dialog and the output settings dialog have the same pattern, so I'm fixing all three together.

The tempting fix is to check values in OnOkClick with GetValue against BoothRange. That can't work, because by the time GetValue answers, the bad text is already gone. What I need is the text as typed. So each spin gets a number-field validator, bound in CreateGroup through BindNumberField. It is tied to the held member and labelled with SettingLabel of the profile element: photoboothCaption1LeftOffset and photoboothCaption2LeftOffset, the matching TopOffset names, and Caption1Angle and Caption2Angle. With that in place, ShowGroup and StoreGroup no longer call SetValue and GetValue on the spins. They call the validator's TransferToWindow and TransferFromWindow on the three spins, which leaves one path that moves a value between a field and its member.

OnOkClick has to run ValidateNumberFields(this) before StoreGroup. If any field refuses its text, it returns without storing and without ending the modal, so the user can correct the field. Running it first also means no half-valid state gets copied into the members. Each caption has its own controls, so both groups are checked. A field on the caption group that isn't currently in front still needs its error to name the right setting, which is why each caption gets its own element label. I'm assuming the held values are written back only when the text is accepted. In the output dialog, EnableDisable reads the fields on every change, so text a field refuses should leave its member's value unchanged.

A test should type an out-of-range angle and a non-numeric top offset, press OK, and confirm three things: the dialog stays open, the message names the right caption's setting, and the stored values are unchanged. It should also confirm that valid values for both captions still load and save correctly.